When no X display can be reached, a drawing fixture's set-up records a failure, but the fixture's body still runs and draws without a GL context, which can crash the test program. Also, a drawing test run right after another test process leaves the X server can fail on its own when the server is briefly refusing connections. Each drawing test should fail cleanly and say why, and the program should go on to report it. A test should pin this down.

Right now ensureGlContext tries XOpenDisplay once. On failure it calls ADD_FAILURE and returns false. ADD_FAILURE is not fatal, so a fixture that calls this in SetUp and then gives up can still have its body run. The existing self-test only covers HudTest.CountShowsFromOne, and that test probably checks the return value itself. A fixture body that draws with no context is the case that crashes. I want the failure to be fatal. FAIL() only works in a function that returns void, and ensureGlContext returns bool. So I wrap the FAIL in an immediately-invoked lambda that captures display, then return false. That marks a fatal failure, and gtest then skips the body of a fixture whose SetUp failed. Separately, the probe now tries 20 times with a 100 ms sleep before each try after the first, about two seconds in all. This covers a server that is still resetting after another test process left. It needs unistd.h for usleep.

For the test, I widen the child filter in AnUnreachableDisplayFailsTheTestWithAReason to also run ShadowDrawing.IsTranslucent. I expect a FAILED line for each test and still an exit code of 1. I also assert that "darkAt" never appears in the output. That string is probably only printed from the fixture body, so its absence shows the body did not run.